Saving a session or preset does not keep the user's loaded impulse response. The saved state carries nothing for the IR, and loading a state throws away any IR data it contains. After a reload, users lose their cabinet/IR and have to load it again by hand. The IR, samples included, should be saved with the plugin state and brought back on restore. A corrupt entry should be reported, not silently dropped.

Right now writeIrState is an empty seam: it ignores the XmlElement it receives. restoreIrState only strips every "IR" child from the document. So the IR never reaches the saved state, and anything found there is discarded. To fill the seam I will use the existing rkamp irio serializer. It is better than hand-rolling sample encoding in the processor, and it keeps the format the same as wherever else IRs get written. On write I take presetLock, because currentIr can be swapped from another thread, and I serialize only when currentIr is non-null. On restore I parse the first "IR" child into a fresh IrData and adopt it only if fromXml reports success. Otherwise I pass an "IR ERROR" message. Either way I still remove all "IR" children afterwards, so later parameter parsing never sees them.

When the state has no "IR" child, I call setIr with a null pointer and an empty error. That clears any current IR, which matches the saved state. I should check that setIr handles a null IR with an empty error as "no IR", and handles locking on its own side. Tests should cover four cases: a save/load round-trip keeps the samples, a state without an IR clears the current one, a malformed IR child sets the error, and duplicate IR children are all stripped.